The key-registry writer decides whether it may call the encryptor's C `encrypt_text` directly. It makes that check with its own private helper, and that helper duplicates the "is this attribute still our own bound method" logic the shared dispatch header already has for Python-wrapped methods. The two copies can drift apart. I want one shared check that covers both Python functions and C method descriptors, including another module's, and I want the writer to use it. The fallback through Python when something is patched or overridden must behave exactly as it does today.

Right now `encrypt_into` calls a file-local `still_method`. It requires the saved `state.encrypt_text` to be a method descriptor. It looks `encrypt_text` up on the encryptor and accepts the result only if it is a builtin function bound to that same encryptor whose C entry point equals the descriptor's `ml_meth`. If the check fails, it converts the text to `str` and goes through `call_method`. Separately, the dispatch header's three-argument `is_own_method` handles only the case where the original is a Python function bound via `PyMethod`. So the "did nobody replace this" idea lives in two places.

I'll widen `is_own_method(attr, self, original)` to branch on whether `original` is a `PyMethodDescr_Type`. In that case it does the same builtin/self/`ml_meth` comparison `still_method` does. Otherwise it keeps the existing `PyMethod` test. It should also return false on a null attr or an invalid original, which keeps `still_method`'s guard against an unset descriptor. Then I delete `still_method`, include the dispatch header, and call `resolves_to_own_method`, which does the lookup and then the test. I'd rather generalise the shared helper than keep a second copy. One behavioural edge: `still_method` used `get_attr`, which raises on a missing attribute. `resolves_to_own_method` answers false for a missing attribute, so the Python call raises the AttributeError instead. That is equivalent in effect, but I still need to check it.

Tests should cover four cases. An unmodified encryptor takes the native path. A subclass overriding `encrypt_text` goes through Python. An instance attribute shadowing it goes through Python. A class patched after import goes through Python. I'd also confirm the existing Python-function callers of `is_own_method` still pass.